The input form tests cover blanks around a species name, a phase, a charge and a count, but nothing checks that a name holding a non-ASCII character, such as a Greek letter, survives from the Species box to the stored row unchanged. Every reader looks a species up by its text, so if such a name is altered or refused on the way in, later lookups quietly fail. I want a case showing that a name like H2O2 followed by alpha, typed into the box and confirmed with OK, is stored exactly as typed.

The table-driven test WhatIsTypedIsStoredAsTypedOrRefusedWithAWord pairs an edit on the form with what OK should store, or the word OK should refuse with. Adding a case for a Greek letter in the species name is one more row: type into Text1 with typeOver, expect no refusal, and expect the Species field to hold the same string. I build the string with QString::fromUtf8 and a \u03b1 escape so the source file's encoding plays no part. QTest::keyClicks should deliver the non-ASCII character to a QLineEdit as text, but I still need to run the case to make sure it reaches the box.

The helpers typeOver, typeLines and pasteAtEnd are defined locally in this test file. The same way of typing like a user is wanted in other widget tests, so I move them into a shared support header, support/TypedBoxes.h, and include it here instead of copying them. The header has to keep their behaviour exactly: typeOver selects everything and presses Delete only when the new text is empty, typeLines clears the box and presses Return between lines, and pasteAtEnd puts the text on the clipboard, moves the cursor to the end and sends Ctrl+V. The header needs its own QTest, QLineEdit, QPlainTextEdit and clipboard includes. Because its functions are non-template free functions, they must be inline so that several test files can include it.

If the form or the storage layer turns out to strip or reject non-ASCII names, this case will fail and point to that code, which I would then have to check. The test pins down only what a reader relies on: the stored Species text equals the typed text, character for character.